Writing chart JSON, especially in batch mode, spends too much time building temporary strings. Numbers are formatted into a new string and then copied. Sign-box texts are assembled as strings before they are escaped. The output should stay byte-for-byte the same and be produced faster.

This header offers JsonString and JsonNumber, and both return a fresh std::string. JsonWriter can only take a value through its typed methods or through raw, which copies its argument. So a caller that wants to compose a value itself, like the sign boxes that strings(app::MakeSignBoxes(r)) writes today, first builds a vector of texts and then copies each one again while escaping it. I want append forms instead: AppendJsonNumber and AppendJsonStringContent, which writes only the escaped inside of a string so a caller can join several names with an escaped CR LF between them. I also want rawValue, which hands back the output string for the next value so the caller writes straight into it.

I prefer this to a raw-like call that takes a string_view, because that would still need the text built somewhere first. rawValue has the same contract as raw: whatever the caller writes must already be JSON. It has to do whatever raw does about separators and keys before returning the string. A test should compare the new sign-box output with SignBoxesOf for the rashi and divisional charts, including names that need escaping. It should also check that AppendJsonNumber matches JsonNumber, including non-finite values.